The two timing calls for the forward and backward `ByteFinder::find` searches in the benchmark's `main` don't match the project's formatting style. They should be reflowed so the file is consistently formatted and passes the formatter check, with no change in what the benchmark measures.

In this part of `main`, the forward and backward searches over the 64 MiB buffer are each timed by passing `bench::medianSeconds` a lambda that spans three lines. Each lambda body is a single expression that adds the dereferenced result of `ByteFinder::find` to `found`. The way the lines wrap probably doesn't match what the project's formatter produces for a short single-statement lambda. The fix is to run the formatter, or reproduce its output: break after the opening parenthesis of the call and put `rounds` and the whole lambda on the next line.

This is layout only. The arguments stay exactly as they are: start offsets `1` and `64 * mib - 17`, direction flags `true` and `false`, and the last flag `false`. The `memmem` baseline that follows is already in formatter style and stays as it is. No test is needed. The only check is that the file builds and the formatter reports no changes.